In the document preview, a text box that sits on a drawn shape, such as a callout or a filled rectangle with text, shows only its text and border. The shape's fill and outline are lost. The preview should draw the shape behind the box's text so these figures look the way they do in the document.

Today the `TextBox` inline kind in `PreviewInline` has a frame of `size`, inner margins `boxInset`, a line `boxBorder`, and optionally grows to its text when `fitToText` is set. It has nowhere to carry the shape the text sits on. Rather than add another member, I reuse `picture`, which already holds a rendered image for the `Picture` kind. A text box can then carry its shape's fill and line as an image. In the renderer, the box's paint lambda draws that image across the frame before it clips and paints the text flow. Every box without a shape leaves `picture` null, and those boxes render as before.

The header change only updates the doc comment on `TextBox` to record that `picture` now has this meaning. The other code needs to match it. The box painter draws `picture` only when it is non-null, and the drawing code should probably fill `picture` for boxes that have a shape. Figures made of stacked shapes are now gathered into a `Group`, and text boxes inside such a group should keep their `picture`. That still needs checking.

A test should cover a box with a fill and check that the fill is painted under the text. It should also cover a plain text box and check that it is unchanged.